Saving a file and checking a file's name each follow symbolic links with their own copy of the same loop. The copies can drift apart, so the name that gets checked may not be the name that gets saved. Both should reach the same final name and report the same errors.

Today `Resolve` walks the links itself. It calls lstat, then readlink into a `PATH_MAX` buffer, and reads a relative target from the link's own folder. It gives up after 40 hops with `ELOOP`, and with `ENAMETOOLONG` when the link text fills the buffer. A failed readlink fails the save, so a file is never written over the link's own name. `IdentityOfName` repeats that loop in a different shape. I plan to move the loop into one shared function in the file that holds `FolderOf` and `BaseNameOf`, and have both callers use it.

The helper returns the error number instead of setting errno. That way readlink's errno is captured right away. `Resolve` then puts it back into errno and returns false. `IdentityOfName` records it only when `identity.Exists` is false, as it does now. Tests should cover a relative link chain, a link loop giving `ELOOP` in both paths, and an unreadable link failing the save.